The end-to-end test helper that launches the program always sends standard output and standard error to separate files. The service test needs to run the program with both going to one shared stream, the way systemd connects a service's output to the journal. That is the only way to check what the journal would receive and in what order.

Right now the child side of the test's process launcher changes into `cwd` and then reopens stdout onto `out` and stderr onto `err`, using two `freopen` calls with "w". If a caller passes the same path for both, that gives two independent opens, each truncating and each with its own file offset. The two streams then overwrite each other's bytes, and a line from the engine can land in the middle of a program line. That defeats the point of the service test. It wants to give the program one file, name that file in JOURNAL_STREAM by device and inode, and then check every line's priority prefix and that there are no stamps.

So when `err == out` I reopen stdout as before and `dup2` its descriptor onto stderr. Both then share one open file description and one offset, like a journal socket. Different paths keep the old `freopen` behaviour. Any failure still ends in `_exit(127)`. The service test now passes `dir / "out"` for both, and its per-line checks check that lines arrive whole.